The Monte Carlo tree code only builds on some targets. On 32-bit builds, and with standard libraries that lack or restrict std::atomic_ref, it fails to compile. Node size must also stay 64 bytes there, so "MCTS Hash" holds the same number of nodes on every target.

Every lock-free touch of an MctsNode field goes through std::atomic_ref. In build_root, each new child is published with a release store into either previous->next_sibling or node->first_child. That ties the engine to a library with full C++20 atomic_ref support. It probably also trips on 32-bit targets, where double and uint64_t fields can be less aligned inside the struct than atomic_ref requires. I am routing all of these through one wrapper, AtomicField, in mcts/atomic_field.h. Then only one place adapts to the platform, rather than per-target conditionals at every call site. The same swap applies to the helpers (mcts_load, mcts_store, mcts_add, first_child_of, next_sibling_of) and to try_lock, unlock and expansion.

The memory orders must carry over exactly. The publishing stores here stay release, and the readers stay acquire. With 4-byte pointers the fields take only 48 bytes, so MctsNode gets 16 bytes of padding to keep the static_assert on 64 bytes. Tests should build a 32-bit target, check sizeof(MctsNode) is 64, and run a multithreaded search whose tree stays consistent.